When a firmware load finishes streaming its image and the job is not set to wait for the device to restart, the job reports "Программа передана…" and ends at once. At that moment the last bytes may still be in the serial output queue. The job can also end while bytes are queued when a stop request was held during the protected phase. In both cases the program may exit, or the port may be released, before the boot loader has the whole image, and the device is left half-programmed. The job should report success only after every byte has actually left the output queue. If the port drops while those final bytes are queued, the job should end as a lost connection, say that the device needs restarting, and mark the result as possibly incomplete.

Right now, when the loader state says the stream is whole, onLoaderState sets m_streamWhole. If m_waitRestart is false, it drops the protected phase, unbinds the port and finishes with Completed. If m_waitRestart is true, it starts m_restartTimer when m_restartMs is greater than zero and drops the protected phase, which is where a held stop takes effect. Both paths treat "the loader reported the stream whole" as "the bytes are on the wire". The serial layer can still hold bytes in its output queue, so finishing or honouring a held stop at that moment can let the program exit, or let the port go, under them.

My plan is to check link().serial.OutBufferCount() when the stream is whole. If it is greater than zero, I connect once to TMSComm::outputDrained and store the connection in a new QMetaObject::Connection member, m_drained. Only when that signal fires do I run the old completion logic, which I move into a helper, streamOnLine. If nothing is queued, I call the helper directly. The restart timer should still start right away when we wait for a restart, because the device's restart countdown does not depend on our queue. I could poll the buffer count on a timer instead, but the drained signal is exact and needs no guessed interval. streamOnLine checks running() first, because the job may have ended while we were waiting.

The edge cases are these. If the port is lost while m_drained is pending, the portLost handler currently only records m_writeError for an unfinished stream. For this case it needs to disconnect m_drained, stop the restart timer, unbind the port and finish with Kind::PortLost, including the reason, kRestartAdvice and mayBeIncomplete set. The existing guard checks !m_streamWhole, so it will not also fire. In stopNow, the path after the stream is whole must disconnect m_drained before it unbinds, so a late outputDrained signal does not reach a finished job. Calling disconnect on an empty Connection does no harm, so the pending check in portLost is just the truthiness of m_drained. I also need to declare streamOnLine and m_drained in the header.

Tests should cover these cases. With bytes queued, no Completed is reported until outputDrained fires. With an empty queue, completion comes immediately as before. A held stop is applied only after the drain. Losing the port mid-drain gives PortLost with mayBeIncomplete. A forced stop during the drain wait does not produce a second finish when outputDrained arrives later.